The headless recorder's output says what changed but not which process made the change, even when the system reports it (the Linux monitor already tracks a pid). Users want jsonl lines to carry the pid and process name when known, so they can attribute changes.

Today TItemsStack::addItem stores only item1, item2 and eventNum in each TItemObj. deliverBatch then hands the survivors to the view through addDirectoryFile and similar calls, and those calls have no way to carry a process. The Linux notify window already keeps currentPid, and it will expose the name through a cache of /proc/<pid>/comm. The queue is what drops that information. I'll make addItem take processId and processName, with defaults of 0 and empty so existing callers still compile, and store both in the item. In deliverBatch I'll call view.setEventProcess for each survivor before any add call. I prefer that to widening every add method, because it leaves the tree and list paths alone and lets RecorderView just remember the values for jsonLine.

The case to watch is a later event with an unknown process, since it must not inherit the previous event's pid. Calling setEventProcess for every item, with pid 0 when unknown, takes care of that. TItemObj needs a constructor and the getters, and BatchView needs a virtual setEventProcess, probably a no-op by default. Tests should check that jsonLine leaves out "pid" when it is 0, includes "pid" without "process" when the name is empty, and that replay passes event->pid and event->process through.